Fault injection for disk I/O is spread across different places. The xbase file layer has its own hooks, and the staged restore has a separate stop counter. Syncing needs to live in one durability place that tests can fail at a given file or at the n-th sync. The wastebasket pack-failure test should keep working against that single place.

Today the wastebasket test makes the pack fail at Tests by calling xbase::InjectIoFailureFor("/Tests.dbf") before commands.Empty() and clearing it with an empty string afterwards. It then checks that exactly one message comes back and that it starts with the Database Compression failed text. Syncing and its failure injection are moving into their own durability unit, which keeps the list of written files, syncs them in owner order, and keeps failed files listed. So the injection point has to move with it, and the hook to call becomes durability::InjectIoFailureFor.

In this file that means including platform/Durability.h and switching both calls. The expectations stay as they are, because the pack should still stop at Tests and report the failure once. The compression tests and the flush test are probably switching the same way, and whether the xbase include is still needed here is worth a look. Resetting with an empty string has to stay, so later tests don't inherit the failure.